Reading a whole file into a string for a test comparison is written out separately in several places in the test tree: the update-config end-to-end test, the module process helper, the PostgreSQL cluster helper, and a support library that already offers a general read_text and write_text. The copies are identical, but each has to be kept in step, and a new test tends to add another. I want one shared test-support way to read and write text files that every test and helper uses. Each assertion should still compare the same exact bytes as before.

Today the update-config e2e test has its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes sstream. The module process helper and pg_cluster each keep a private read_file with the same body, using a stringstream. The kv_test support library declares read_text and write_text in its header and defines them in its source. Its read_text matches the others, and its write_text truncates, writes and throws if the stream fails. So one operation is spelled four times, and three of the copies cannot be reached from outside their file.

This is a duplication problem, not a behaviour problem. I could make every caller include the broader support header that already exports read_text. But pg_cluster is itself a dependency of that header, and the module process helper has nothing to do with pgbench or archived segments. Pulling that header into both would tangle the support layers. A small standalone header holding just read_text and write_text is better. Everything below it can include it, and the support header can re-export it by including it. I'll move the two definitions out of the support source into the new file's source. I'll remove their declarations from the support header and replace them with an include of the new header, so existing callers of kv_test::read_text and write_text keep compiling unchanged.

In this test every read_file call becomes kv_test::read_text. That covers the checks on kNew, kOld and kUpdate, the symlink target, the filesystem-full case, the shipped config copied into the release file, and the in-use module config that must stay untouched. sstream goes away with the local helper. fstream has to stay, because the full-disk setup still writes the filler through an ofstream. In module_process and pg_cluster the calls become unqualified read_text. I'm assuming both sources sit inside namespace kv_test; that needs a check in each before I rely on it, and otherwise the calls need the qualifier.

Semantics must not drift. The shared read_text must keep binary mode, because the filesystem-full case compares a near-page-sized text byte for byte. It must also keep returning an empty string for a missing file, without throwing. PgCluster::start reads the log before the first pg_ctl start, when the log file may not exist yet, and compares lengths afterwards. A throwing reader would break that path. The assertions that a file stays unchanged after a failed merge also depend on reading a file whose contents are known. The stringstream copies and the ostringstream copy behave the same for this purpose, so keeping the ostringstream form loses nothing.

The write_text that moves keeps its throw on failure. I'm not changing it. kv_test::write_file, which this test also uses, is a separate helper, and I'm leaving it where it is. Any other test with its own read_file copy probably deserves the same treatment, and a quick search will show whether one remains.

No new test is needed. The existing e2e assertions already fix the exact contents after merges, failed saves, an unchanged old and update file, and an unchanged in-use config. They will catch any change in how files are read. The build is the other check: every file that dropped its private copy has to resolve read_text through the new include without ambiguity.